The comparison benchmarks between vorla and libav report only time and throughput, such as bytes or items per second. Nothing shows what else each side costs while the timed loop runs. I want each benchmark to report extra per-run measurements alongside its timing, so the two implementations can be compared on more than speed. This should apply the same way to every benchmark.

Right now each benchmark in this WAV read file, BM_wav_read_vorla and BM_wav_read_libav, looks up its input through input(state.range(0)). It then runs the timed loop and calls SetBytesProcessed from state.iterations(), and that is all it reports. The other benchmark files (ADTS, FLV, Ogg, MP3, WebM, encode sessions, CENC decrypt) follow the same pattern, except that the encode sessions call SetItemsProcessed, and the encode sessions and WebM also set counters such as out_bytes or packets. I want a shared support helper, vb::Probe in support/probe.h. Each benchmark constructs it just before the loop and calls report(state) right after, so it measures only the loop and not the input setup.

Doing it this way keeps the measurement logic in one place and avoids copying counter code into every benchmark. It also places the vorla and libav variants at exactly the same points, so their numbers stay comparable. Because report takes the State, it can add its own counters next to the existing ones such as out_bytes or packets. I should check that the names it uses don't collide with those. This file only needs the include and the two bracketing calls. A quick run should confirm that the new counters appear for both Arg(4) and Arg(10240).